The app's windows ignore files dragged in from Explorer. Dropping files onto a window should hand their paths to the app. The drop handle Windows supplies must always be released afterward, even when handling fails part-way, so that no system resources leak.

This header already keeps RAII wrappers in the win32 namespace for raw Windows handles. One of them pairs an HGLOBAL with its locked data pointer, non-copyable, and releases both in its destructor. Drag-and-drop has nothing comparable yet. A WM_DROPFILES message carries an HDROP, and that handle must be passed to DragFinish once the file names have been read. If the handler returns early, or an exception escapes while paths are being collected, a manual DragFinish call is easy to skip.

I'll add a small owning wrapper written in the same style. It takes the HDROP in an explicit constructor, calls DragFinish in the destructor only when the handle is non-null, forbids copying, and exposes get() so DragQueryFile can be called on it. I'll leave out moves, because the wrapper only lives inside one message handler. DragFinish needs shellapi.h.

The window code that handles WM_DROPFILES still has to be written. The window also has to be registered for drops, probably with DragAcceptFiles. A test should check that a null handle is never passed to DragFinish and that each received drop is finished exactly once.